The disk panel shows each disk's name in its own form: in brackets when the disk is deleted, with a "¤" mark when it is selected. Today that text exists only while a cell is painted, so tests and other callers cannot read what a row shows. They need a way to get it as a string.

Right now DrawCell does everything in one go. It reads the key through ApiGetKey. It swallows exceptions and also leaves the cell blank while form_.closing(). Then it builds the text, putting brackets around deleted names and appending U+00A4 when kKeySelected is set, and paints it. I want a public RowText(row) that returns exactly that string. I'll move the guarded key read into a private readKey helper so RowText and DrawCell share the same rules: false on closing, on a failed ApiGetKey, or on an exception. RowText then returns an empty QString. DrawCell still needs the flags for the grey pen and the selection styling, so it also calls readKey. Calling it twice per cell costs a little, but it keeps RowText self-contained, and I'd rather not pass flags around.

The local kKeyDeleted and kKeySelected constants go away. I'll include engine/UKeyField.h, which probably provides them. A test should pin plain, deleted, selected, and deleted-plus-selected rows, and an empty string when the engine can't name a row.